Several tests rely on fixed sleeps and hand-rolled polling loops, which makes them slow and flaky on a loaded machine. Tests should wait for the actual condition wherever they can. A sleep that must stay should say plainly why a condition cannot replace it.

In LookAheadOvertakenByALaterFrameKeepsTheLaterOne, each step prepares frame i, then asserts that IndexAt for (i + 2) / 30.0 gives i + 2. It then sleeps 15 ms and checks that the bitmap still holds i + 2. The trailing comment, "the thread has long woken", reads as if the sleep waits for something to happen. That makes it look like one of the timed waits I am turning into condition waits elsewhere.

It is not one. The test checks that nothing happens: the look-ahead thread, woken for the older request, must not overwrite the later frame. There is no condition to wait on when the expected outcome is no change, so a bounded window is the only check. I keep the 15 ms sleep and the assertion as they are. I only rewrite the comment so it says the sleep is the window in which an overwrite would show up.